The virtual river generator can only produce TRDI measurements, meaning a WinRiver II MMT file plus PD0 files. It can also only produce loop moving-bed tests. That leaves the SonTek and Nortek readers without synthetic data of known discharge to test against, and it leaves stationary moving-bed tests with no synthetic data at all. I want a scenario to be able to ask for SonTek or Nortek RiverSurveyor Live MATLAB exports, in SI or English units, with a BT, GGA or VTG navigation reference. It should also be able to ask for a stationary moving-bed test alongside the loop. The truth file should stay consistent with whatever is written.

Today the Scenario describes a river, a boat and a TRDI instrument. `generate` turns it into GeneratedTransects, each holding Pd0Ensembles, an MmtTransect and a Truth. `write_measurement` writes NAME.mmt, one PD0 file per transect and truth.json. Moving-bed tests exist only as `loop_tests`, which the MMT writer puts under QA_QC/Moving_Bed_Test with MBTType 0. Nothing can emit RiverSurveyor Live exports, and the boat is never held in place for a stationary test.

I want the format to be a scenario choice rather than a separate generator. The physics, which covers the channel, profile, boat track, noise and the layered truth, is shared, and only the files differ. So Scenario gets a `format` string that defaults to "TRDI", which keeps existing scenarios unchanged. It also gets `units`, `navigation_reference` and `raw_gps` for the SonTek RawGPSData layout, plus `edge_samples`, the number of samples recorded with the boat held at each edge. GeneratedTransect carries a SonTekTransect next to the PD0 ensembles, and GeneratedMeasurement carries a `format` and a SonTekInstrument. The SonTek pieces probably live in a new SonTekWriter header. Writing for SonTek or Nortek produces NAME_k.mat for transect k counting from 0, Loop_NAME.mat for the loop and SMBA_NAME.mat for the stationary test. The header comment needs to say this.

The truth layers must still hold for a SonTek head. The side-lobe cutoff I describe for TRDI is the shallowest beam range times cos(beam angle), minus the lag effect, plus the draft. A SonTek export discards the same share of the range, 1 − cos(beam angle), and its transmit length produces the same lag, so the existing layer definition carries over unchanged. I'll note that in the comment rather than fork the truth code. SonTek and Nortek heads have 25° beams, so the JSON reader sets 25 when the format isn't TRDI. It does this before reading `beam_angle_deg`, so an explicit value still wins.

The stationary test needs `stationary_test` and `stationary_duration_s`, defaulting to 300 s, which hold the boat mid-channel. GeneratedMeasurement splits moving-bed tests into `loop_tests` and `stationary_tests`, and MmtMeasurement gets the same split. The MMT writer numbers the tests continuously and writes loops first with MBTType 0, then stationary tests with MBTType 1, so the MMT reader sees Loop before Stationary.

There are edge cases in validation. The format must be one of the three names, and the units must be SI or English. A GGA or VTG navigation reference is meaningless without GPS, so it should be rejected rather than written with empty position data. Every new key must also be added to the known-keys list, or the unknown-key check will reject scenarios that use them. Other format-dependent details probably still need checking. One is whether PD0 writing is skipped for SonTek, and another is how truth.json names its moving-bed tests.

For tests, a stationary TRDI case pins down the most. I'd use a flat 30 m channel, a bed moving at 0.12 m/s toward 60°, both a loop and a 200 s stationary test, and Earth coordinates. The MMT should list two tests, Loop then Stationary. truth.json's `moving_bed_tests` should have two entries, with the second typed "Stationary" and naming the same file as the MMT. That PD0 file should hold 201 ensembles. In each one, bottom track should read the bed velocity's east and north components within a millimetre or so, and the GPS latitude should stay fixed. Later tests should cover SonTek and Nortek round trips through their readers in both unit systems.